The pipeline tests no longer match what the retargeter now does by default: it aligns rests and spreads chains. The test for a rig with different offsets measures bone-direction angles that are not its concern; that test is about local rotations copied unchanged and a scaled root. The cross-family test counts body parts and nodes but only loosely checks that the written file keeps the target's hierarchy. The out-of-memory test covers only the built-in sample, not a real rig of another family. I want tighter pipeline tests, with exact hierarchy checks and allocation-failure coverage for both pairs.

Right now the test for a skeleton with other offsets does two jobs. It checks that the retargeter, run with `plain.align = false`, hands back the source's local rotations, and it tracks that through `rotation[0]`. It also computes a rest angle between each joint's offsets on the two rigs, expects the largest to be about 13 degrees, and then runs forward kinematics on both rigs every frame to confirm that each bone direction differs by exactly that rest angle. The direction part follows from the rotation part: if the locals are identical, the bone directions differ only by the offsets. So it adds cost and another `Angle` helper without pinning anything new. The test's name is about same local rotations and a scaled root, so I drop the direction bookkeeping, the `Angle` helper and the `sourceGlobals`/`targetGlobals` arrays, and keep one loop that calls `Track` against `LocalMatrix` of the source joint. Measuring how directions line up belongs with the alignment tests, if anywhere.

The cross-family test currently asserts `Statistics().associatedBodyParts` of 31 and `associatedNodes` and `DrivenTargetJoints()` of 29. Then it walks the written skeleton joint by joint, comparing name, parent, channels and End Site count. Those counts tie the pipeline test to the preset details and the association rules. The joint-by-joint check misses offsets, End Site positions and formatting. What I actually care about at this level is that the target's hierarchy comes out exactly as it stands and carries the source's frames. The strongest simple statement of that: format the zombie clip itself with `FormatBvh`, and require the written text up to "MOTION" to equal it character for character. That covers names, parents, channels, offsets and End Sites in one comparison. The frame count of 344, the frame time and the jaw staying at rest remain after it. I rename the test to say that it keeps its hierarchy and its unpaired joints rest.

The exact-text comparison depends on the writer printing offsets the same way whichever clip it formats, which it should since both go through `FormatBvh`. Probably the writer's handling of huge and tiny values matters here too, and that is being tightened in the writer tests.

The memory test only exercised the built-in `SampleWalk` onto `SampleTargetSkeleton`. With rest alignment and chain spreading on by default, the zombie rig takes different allocation paths: its two neck joints spread onto one source neck. So I turn the test into a table of two cases. The first is the sample pair. The second is the shared CMU walk onto the zombie skeleton, each with the expected number of spread chains: 2 for the sample, 1 for the zombie. Asserting `SpreadChains().size()` first confirms that each case really goes through spreading, so the failure injection is not accidentally testing a path with no spread chains. `SCOPED_TRACE(c.spread)` tells the two cases apart in failures.

I switch the frame from 5 to 9. The shared walk has 344 frames, so 9 is in range for it. The sample is built with `SampleWalk(1)`, and I'd confirm that it has at least ten frames before relying on that. The case struct holds a reference to its clip, which is fine because `walk` and `cmu` outlive the array. Each failure must still be OutOfMemory or Internal, at least one failure must occur, and the final locals must equal the undisturbed result, so a failed attempt leaves no residue.

The alignment test file is dropping its 75-joint family coverage and its `test_support.h` include, so the zombie coverage should live here in the pipeline tests. I'll check that no helper I remove, like `Angle`, is used elsewhere in this file, and that `<algorithm>`'s `max_element` is not needed anymore.